In the headless desktop, printed message boxes and screen descriptions go to stdout as raw bytes. Screen text is Windows-1252, so accented or special characters come out garbled in terminals and captured output. Printed text should be proper UTF-8, the same as the log and the window titles.

Right now messageBox prints "title: text" with printf and a manual fflush when printMessageBoxes is set. screenDescribed fputs describeAsText(description) directly to stdout on a NewScreen event when printScreens is set. Neither converts anything. The screen description is built from Windows-1252 text, so any byte above 0x7F comes out as something a UTF-8 terminal can't show. Elsewhere in the project, output is moving to writeStandardText from platform/file_io.h, and 1252 text is converted with utf8FromWindows1252. I'll route both sites through those helpers so the headless output matches what the Win32 path and the run log now produce.

For the message box I'll build the line from the entry just stored in d.messageBoxes. That copy already has null titles or texts replaced with "". I'm not converting the message box strings, because callers there now pass UTF-8, for example the log-open error that uses utf8FromSystemText. Converting again would double-encode them.

A test should check two things. A screen containing a character such as "é" in 1252 should print as its UTF-8 bytes. A message box with a null title should still print ": text".